Exporting app icons from the main window writes the bundle straight into whatever folder the user picks, even one already full of unrelated files, and silently overwrites any file whose name matches one the export writes. Before writing into a folder that holds things no app icon export made, the user should be warned, told which entries those are, and able to cancel.

Today actExportAppIconsExecute takes the first selected folder from the dialog, runs the sizes through TFormProgress::ExecuteSizes, fills a bundle and calls WriteIconBundle(folder, bundle) with no look at what the folder already holds. The command line side is gaining the same guard: ForeignEntriesOfBundleFolder with IconBundleNameForFolder, reported through ForeignEntriesText, refused unless --force. The GUI should use that same check rather than roll its own listing. I run it right after the folder is chosen and before any drawing, so cancelling costs nothing. If the list is non-empty I ask with QMessageBox::question, defaulting to No, show the folder with native separators, and say that entries named like an app icon file or folder are replaced while the rest are kept. Only an explicit Yes goes on.

Having confirmed, the GUI is in the same position as the CLI with --force, so I pass !foreign.isEmpty() as a third argument to WriteIconBundle; WriteIconBundle probably refuses or checks again otherwise, and that signature still needs a look. An empty or fresh folder prompts nothing and writes as before. QMessageBox needs its include. A test should pin that a folder holding only earlier export output does not prompt, and that a stray file prompts, is named in the text, and survives the export.